When DLSLTR hits an exactly zero pivot while called below the user level, it records a FATAL error that passes up to the caller's level and then returns normally. The caller has no way to tell that RHS holds no solution. DLSLTR should report whether RHS holds the solution, so a library caller can detect a singular system.

Today DLSLTR returns void. If N <= 0 it records a TERMINAL error (type 5) and returns early with the arrays untouched. If `detail::eliminate` reports a failed element, it records a FATAL error (type 4) and still pops and returns. Per the error table, a type 4 error ends the program only at the pop of a routine called by USER. When another routine is the caller, the error is passed up to that caller's level, and control comes back with RHS holding partial elimination. The caller could inspect the error state, but that couples it to internals. A bool return is the direct signal: false in the N <= 0 branch, `failed_element == 0` at the end. While here, I'll replace the bare 4 and 5 passed to E1MES with the named error types `fatal` and `terminal` so the calls read against the table.

The header comment for DLSLTR needs to describe the return value. Existing tests that call DLSLTR should assert that it returns true. A new test should check two cases. A good 3×3 system returns true. A 2×2 system whose last pivot is zero, solved under a pushed caller name, returns false, and the recorded error type at the current level is `fatal`. The test then discards that error before popping so the run continues.